When a level is advanced, the game saves the character with its own direct file write, not the main menu's save. That save can leave out the feed as it currently stands, and a failed write is never shown to the player. An advance should save exactly the way the main menu does.

Right now CLevelTasks::SavePlayer first asks ITaskScreens::Current().SavePlayer(). The game's CVelmoTaskScreens always answers false to that, so in the real game every advance goes through the fallback. The fallback reads the name out of g_pPersonage, logs a warning if the name is empty, and calls SaveToFile itself. That is a second save path next to the welcome screen's, and its failures are never reported to the player. I'll remove the fallback completely. ITaskScreens::SavePlayer will return void, and Advance will call it directly. CVelmoTaskScreens will forward the call to g_pWelcomeScreen->SavePersonageOrTell() when a welcome screen exists, so there is only one save path and it reports its own failures.

A few other places need updating too. The header declaration changes. The fake screens should record the level at each save instead of taking a callback. The tasks tests should check that each advance leads to exactly one save with the new level and that the tasks write no file themselves. A player-file test should confirm that the feed reaches the file and that a failed folder creation shows "The game was not saved".